When chromatic aberration is turned off, its stage still copies the whole frame from source to destination just to pass the image along. The other effect stages do the same when disabled. Disabled stages should pass the image on without a full-frame copy, and the output must stay identical.

Right now RenderChromaticAberrationEffect returns CopySrcToDst(io) whenever ChromaticAberrationActive(info) is false. The old RunChain needed this because each step swapped the current and spare worlds afterwards, so a stage that did nothing still had to fill dst. That costs a full-frame copy for every disabled stage. The pipeline is moving to Chain, which works straight on io's src/dst pair. Under that, a stage that does nothing can probably just call HandOn(io) to pass the current world to the next stage instead of copying pixels. The lens, directional, iris, trail and distortion stages get the same early exit. The trail stage also drops its copy after FastBlurA.

I still need to confirm that HandOn leaves io->src and io->dst where Chain and the final CopyWorld of io.dst expect them. If it doesn't, the next stage reads stale data. Tests should compare output with chroma off against the old output. They should cover both values of BlurMapPassNeeded, since that decides whether the composite step runs or is handed on. They should also check a chain where several stages in a row are disabled.